The device-setting record tests repeat checks that the settings session's golden frames probably already make: decoding the clock registers into a date and time, and building the United States summer-time record byte for byte. When one of these layouts changes, the same fact fails in two places and both need fixing. I want this file to test only what the session frames do not already cover, with test names and the header comment that say so. The suite should stay as strict as before, only without the duplicates.

Today ClockRegistersAndCalibrationDecode does two things. It feeds DecodeClockRegisters a twelve-byte block and expects 2026-02-28 23:59:58, and it walks a table of calibration values against their sign-byte records. SummerTimeRecordBothWays first builds a fixed US rule (active, rule 2, March 8 to November 1, 60 minutes) and compares the first twelve bytes with a literal record, and then runs its own case table over the modes. The clock decode and the US record are the parts I believe the settings session's golden frames already pin. I still need to confirm that those frames really go through DecodeClockRegisters and BuildSummerTimeRecord, and with equivalent values, before I drop anything.

I'm dropping the two duplicated checks rather than rewriting them, because the session frames are the stronger end-to-end statement. Once the clock decode is gone, the first test only covers calibration, so its name has to change to match. I'll call it something like calibration both ways. The DST_RECORD_SIZE buffer in the summer-time test stays, because the case table after it still writes into it. The header comment needs to say that this file covers what lies beyond the session's golden frames, and list the summer-time modes and stored record rather than the old "both ways" wording.

What must stay pinned here is everything the session frames don't reach. That means the clock record chosen by model code, the calibration sign byte in both directions, every summer-time mode in the case table, the WiFi register block, and the remote module's image with its text terminators and key password entries. None of those checks should weaken.